The settings dialog is still only in Chinese. Its tab captions (toolbar, capture, hotkeys, file name, auto save, FTP, print, editor, other) and the fixed choices in its drop-down lists are literal Chinese strings. These lists cover DPI mode, crosshair hotkey use, colour depth, JPEG subsampling, units, magnifier size and shape, hair-line and crosshair styles, and colour-picker destination. Every other part of the UI follows the selected interface language, but this dialog does not, so users of other languages see untranslated text. These captions and list entries should come from the localized UI text and follow the selected language.

Right now the settings window keeps its tab captions in a constexpr array of char16_t string literals, all in Chinese. CreatePages turns each one into a wide string with Wide before filling a TCITEMW. ResetActiveTab does the same thing to build the confirmation prompt. OnInit fills the fixed combo boxes with braced lists of u"" literals through FillList, so the Chinese text for DPI mode, "24 位", subsampling levels, inch/centimetre, magnifier shapes and so on is baked in. The rest of the window already uses win::UiText and win::FormatUiText with TextId; the reset prompt goes through kResetTabQuestion, for example. These strings are simply the ones nobody moved over yet.

The fix I'm going with is to store TextId values in kTabCaptions instead of literals. Then CreatePages and ResetActiveTab can call win::UiText directly, since it already returns the std::wstring those call sites need, and the Wide conversion goes away. The FillList lists are std::u16string, so I'll add a tiny local helper T that wraps win::ToU16(win::UiText(id)). That keeps every list a one-liner and leaves FillList's signature as it is. I could change List to wide strings or overload FillList, but other list builders like Numbers, FormatNames and GifColourNames probably produce u16 strings too, so converting at the edge touches less.

I'll reuse existing TextIds where the meaning really is identical. kPrint serves as the print tab caption, kModeRectangle, kCommandModeRounded and kCommandModeCircle cover the magnifier shapes, and kInches covers the unit. Horizontal and vertical are shared by the magnifier hair-type list and the crosshair style list. Where a term differs, I'll add a new id: the tab captions, the DPI choices, the crosshair hotkey modes, true colour, the three subsampling levels, centimetres, the full-screen magnifier size, the strip shape, both/double/none lines, and the four picker destinations. Those ids and their translations belong in the text table, which still needs a look so every language gets an entry. A missing entry would probably show up as empty combo text. The array initializer also has to stay exactly kSettingsTabCount long and in the same order as kPageTemplates.

Pure numeric entries stay as literals: "256", the delays, ratios, sizes 100–900 and zoom values. They need no translation. The "256" next to the true-colour entry stays literal too, so only the second item in the BMP, PNG and TIF lists gets localized.

One thing to watch is that the code reads these combos by index, not by text. So the count and order of every list must match what they were before. Subsampling keeps three entries, magnifier shape four, crosshair style four, picker destination four, and the magnifier size list keeps full screen as its tenth entry. If the code compares selected text anywhere instead of using indices, localizing would break it. That is worth grepping for things like "全屏" or "24 位" elsewhere in the file.

For testing, I'd check that every new TextId resolves to a non-empty string in each supported language. It also makes sense to pin the item counts of each combo after OnInit so the index mapping can't drift. With the UI set to English, the tab control should show English captions, and the reset-tab confirmation should include the localized caption of the active tab.